The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in consecutive lines are not aligned, and several call and switch layouts differ from what the formatter produces. Bring these test files, like the rest of the code, back to the formatter's output so formatting checks pass and later changes show only real edits.

This test file has two spots where the layout differs from the formatter. The EXPECT_EQ comparing the recent-file entries in the recent-file-list test is one long line that runs past the column limit. In the save test, the trailing comment after the Commands().Refresh() call is not aligned with the comment on the Trigger(ID_FILE_SAVE_AS) line below it. The fix is to wrap the expected QStringList onto a continuation line under the opening parenthesis and to pad the Refresh comment into the same column. Nothing about behaviour changes, because the expressions, the "&&" escaping and the call order all stay identical.

The same pass also touches other sources. It breaks SetHandler calls so that their arguments start on a new line after the opening parenthesis, puts switch case returns on their own lines, and rewraps long Prompter::Ask calls. It makes sense to apply the formatter across the whole tree at once, not to hand-edit this one file. The only check needed is that the tests still build and pass unchanged.